The report and the note command each have their own copy of the code that turns the current local date into "7 March 2026". If the two copies drift, a report's date and a note's date could be spelled differently. Both should draw on a single shared source for today's date.

In this file, today() reads the local clock with localtime_r, looks up the month's English name in its own kMonths table, and returns "day Month year" for input.madeOn. The note code's todaysNotePrefix has the same table and clock read. It needs the parts separately for notePrefix(day, month, year), so it cannot simply call a string-returning helper. That is probably why the duplication exists.

I'll put a shared today() in the common admin code. It returns the day, the month name and the year as a small struct, with a todayText() wrapper that formats them as "7 March 2026". The report calls todayText(), so its local today() goes, and todaysNotePrefix calls today(). Keeping the parts separate avoids parsing a string back apart. Since the old local today() is gone, the name does not clash. The admin_common source needs <ctime>. A test should check that madeOn still reads as day, full month name and four-digit year, with no leading zero on the day.